Every custom window class repeats the same WM_PAINT boilerplate: begin painting, draw, end painting, return zero. This happens in ItemWindow, DesignSurface, dialogs, buttons, panels and the main form. The copies are easy to get subtly wrong, for example by forgetting EndPaint on an early exit. Painting should be answered the same way everywhere, with each class supplying only its drawing code.

Today ItemWindow::Handle and DesignSurface::Handle each open a PAINTSTRUCT, call BeginPaint on handle(), draw, call EndPaint and return 0. ItemWindow first fetches the client rect and calls DrawItem. DesignSurface delegates to Paint(dc). The same five-line sequence appears in FixedDialog, TForm1, SpeedButton, PictureButton, ToolImage and SamplePanel. Nothing is wrong in any single copy. The risk is drift. SamplePanel already nests its caption drawing inside an if block so that it can still reach EndPaint, and an early return there would leave the paint pair unbalanced.

I'll give the Window base class a protected member that does BeginPaint, hands the DC to a std::function<void(HDC)>, calls EndPaint and returns 0. Each handler becomes a single call with a lambda capturing this. I considered a virtual Paint(HDC) hook on Window. But ItemWindow and some of the button classes draw inline, and some classes' existing Paint methods take a different role. A callback is less intrusive. Because EndPaint is always reached after the callback returns, SamplePanel can use a plain early return when the caption is empty. A test should check that each window still paints its content and that validation happens, with no repeated WM_PAINT loops.